The RGB split effect is slower than it should be. It copies each row and then patches red and blue byte by byte in separate passes. I want it to run as one fast pass. The test references have no straightforward model of RGB split, so a faster kernel can't be checked pixel for pixel the way wave and corruption already are.

Today splitRow copies the source row into the destination with memcpy. Then it runs two byte-wise loops over clamped column ranges: one for red from row y + dy and one for blue from row y − dy. I'm reworking it to treat each pixel as a 32-bit word with R in the low byte, which needs a little-endian assertion. Columns near the edges take a per-pixel test path, and the middle runs without branches using masks. That split is exactly where an off-by-one or a wrong mask would hide. So the test references need an independent model, not one that reuses the kernel's reach/lo/hi bounds.

The reference is a plain per-pixel loop over a copy of the source, so green and alpha stay the pixel's own. Red comes from (x + dx, y + dy) and blue from (x − dx, y − dy), each only when inside the image. It computes dx and dy from rgbSplitAngle and rgbSplitAmount with trunc(value + 0.5). That must match how the effect itself rounds, and I still need to check it, because for negative values that rounding is not symmetric. Tests should cover negative and diagonal angles, amounts larger than the width or height, a row offset that falls outside while the column offset does not, and untouched green and alpha.